Text written into log entries, such as file names or user input, can contain newlines, carriage returns, escape bytes or Unicode line separators. These split one entry over several lines or send commands to the terminal that shows the log. We need a way to make such characters visible so that each entry stays on one line. Ordinary text, backslashes included, must pass through untouched.

The header offers White_Space trimming and removal, validity checks and lossy decoding. Nothing makes control characters visible. I'll add a declaration beside remove_white_space and build the implementation the same way, walking the text with decode_utf8_char. LF, CR and TAB become \n, \r and \t. The other C0 bytes and DEL become \xNN. The C1 controls and U+2028 and U+2029 become \uNNNN, since those two separators break lines in some viewers. Invalid UTF-8 needs care. A stray byte from 0x80 to 0x9F reads as a C1 control to a Latin-1 viewer, so I write it as \xNN and keep every other byte as it is.

I deliberately leave the backslash unescaped. The goal is readable logs, not a reversible encoding, so text without controls comes back byte-identical. The header comment has to say this plainly. The hex output uses fmt::format, so the implementation needs that include. Tests should cover each escape form, a stray 0x85 compared with a valid U+0085, the two separators, a backslash kept as is, and identity on plain text.